Preference readers and writers coordinate through a lock on the preferences folder itself. Any process that can open that folder read-only, and the system scope's folder is world-readable, can take and keep that lock. Every reader and writer of every domain in the folder then waits forever. Readers should never wait. Writers should wait only on each other, for a configurable, bounded time, and then fail with a clear error.

While this is being fixed, the same code should also:
- create folders with the intended mode whatever the umask,
- leave symlinked domain files in place as links,
- never overwrite an earlier ".corrupt" copy,
- report a non-regular domain file plainly.

Today `folder_lock` opens the scope folder with `O_RDONLY | O_DIRECTORY` and calls a blocking `flock`. Readers in `load` take `LOCK_SH`, and writers in `update_domain` and `remove_domain` take `LOCK_EX`. The folder was chosen because domain files are replaced by rename, so a lock on a file would guard a file that is gone. The catch is that `flock` works on any descriptor, including a read-only one. Anyone who can open the folder can therefore hold `LOCK_EX` indefinitely. With the blocking call there is no escape: `synchronize` and every write simply hang.

I don't think readers need a lock at all. Every write goes through `replace_file`, which renames a finished temporary over the domain file, so a reader opening the path always sees one whole generation. That lets me drop the lock from `load` entirely.

Writers still need to take turns so that read-modify-write cycles don't lose updates. The lock must live on something only the writing user can open. I'll use a dedicated `.preferences.lock` in the scope folder:
- It is opened with `O_CREAT`, mode 0600 and `O_NOFOLLOW`.
- After opening, I `fstat` it and require a regular file owned by the effective uid; otherwise I throw.
- If group or other bits are set, I tighten them with `fchmod`.

Locking it with a non-blocking `flock` in a loop avoids the indefinite hang. The loop continues on `EINTR`, throws on any error other than `EWOULDBLOCK`, and sleeps `interval` between tries. After `attempts` tries it gives up with "another writer holds ... ; gave up waiting". The wait becomes a `lock_wait` kept in `impl`, set through `set_lock_wait` under the mutex. The public header needs that struct and method.

Because the lock file lives inside the folder, `remove_domain` can no longer lock a folder that isn't there. When the folder is not a directory, it now records an empty cache entry and returns false without creating anything.

`make_folder` has a umask problem: it creates the parent levels with `create_directories` and relies on `mkdir`'s mode, which the umask can strip. I'll make it recursive, creating each missing level with `mkdir` and then `chmod` to the exact mode. Every missing level gets the scope's mode, which is probably what's wanted beneath a scope root.

Dotfile managers often keep domain files as symlinks, and a rename over the link would replace it with a plain file. So `write_target` follows links for up to 40 hops, resolving relative links against the link's own folder, and the read, keep-aside and replace all act on the target. Temporaries beside a target in a different folder might belong to writers holding a different folder's lock. So `remove_stale_temporaries` only runs when the target sits in the locked folder. The cache stays keyed by the domain path.

A damaged file used to be renamed onto `.corrupt`, silently replacing any earlier copy. `keep_aside` instead tries `.corrupt`, then `.corrupt.1`, `.corrupt.2` and so on, up to 1000 numbers, using `renameat2` with `RENAME_NOREPLACE`. If the file system answers `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`, which is just as exclusive.

A non-regular domain file used to be reported as `EINVAL`. It becomes its own `read_status`: a reader treats it as unreadable, and a writer throws a message saying it is not a regular file.

Tests should fork helpers that `flock` the folder and the domain file through read-only descriptors, in both scopes. With those locks held, `synchronize`, `set_value` and `remove_value` must still succeed. A second test holds the lock file from another process and checks that a writer fails after the short configured wait while reads still return at once. It should also check that the lock file has mode 0600.